When a news pop-down card first appears at the top centre, a click on it is ignored unless the pointer has already been seen hovering over it. A quick click, or a tap on a touchscreen, made right as the card shows, passes through to whatever lies beneath instead of opening the mail. The card should accept a press from its very first frame, while clicks beside the card, still inside its window, keep falling through. This matters because a quick click or a tap is exactly how people act on a notice.

Today the panel's input region is probably tied to hover. The existing unit test for a card left open with the pointer elsewhere expects no input region at all, with the note that clicks fall through off the card. So the card only takes clicks after some tick has seen the pointer inside it. A tap, or a click with no motion before it, reaches the window before any tick can notice, and it goes to whatever is underneath. The gap is the gating on hover, not the hit test itself.

I want the panel to always carry an input region equal to the current card: peek_rect while in Peek, open_rect once Open. That does not depend on whether hovered has ever been set. Making the whole panel window take input would be simpler, but it would swallow clicks on the transparent area beside the card. Waiting for an enter event does not help, because a tap gives none beforehand. The region has to follow each phase change, and I still need to check what Closing should carry. The unit test that expected no region must now expect open_rect, and a new one should show that right after present_news the phase is Peek, the region is peek_rect, and a click in the middle of hit_rect opens mail 42.

The GUI test covers the real case. It shows news, waits until the panel is mapped, and asserts Peek with hovered still false. It then converts the centre of peek_rect to screen coordinates: the card's y seems to be measured from the bottom, so the test flips it against the window height. It moves the pointer there and clicks with xdotool in one command, so no hover comes first. It expects opened_mail to equal {7} within 5s, then moves the pointer away and discards the notch.